When a name list is exported, the confirmation still reads "请对弹出的记事本进行保存……". That asks the user to save a file that is already written, and it assumes Notepad opened, which the program cannot know. The message should instead give the saved file's path in native form and say that the text is also on the clipboard.

Today the slot-list export in the query window writes 名单.txt into the app folder, copies the text to the clipboard and asks the opener to show the file. It then displays a message telling the clerk to save the Notepad window that popped up. That instruction is wrong. The file already exists on disk, and the opener gives no sign that any viewer actually appeared. The honest thing is to say where the file was saved. The path goes through QDir::toNativeSeparators so Windows users see backslashes. After it comes a second line noting the clipboard copy.

The same text is probably produced by a shared export helper, since the unit-plan requirement export shows the identical message and needs the same new expectation. I'll check whether one helper serves both callers. In this test I build the expected string from opener.opened.first() instead of hard-coding a path, so it stays valid whatever the app folder is. That needs QDir included. The unwritable-folder case below should still report its failure and not this message.